The feedback tests wait in real time for the progress overlay to close itself, for up to eight seconds each. That makes the suite slow and possibly flaky. The tests should check that the overlay disappears once its reading time has passed, without actually sleeping through that time.

Right now two feedback tests end by polling with waitFor until ProgressOverlay::current() is null, with an 8000 ms limit. The overlay stays up for ProgressOverlay::displayMilliseconds of its text, so each test burns several real seconds. On a loaded machine the timer could also slip, which would give noise rather than a real failure. The other overlay, toast and gesture tests are moving to a controllable clock fixture that they call `clock.advance(seconds)` on. The feedback fixture should probably use the same fixture or clock so that this file can do the same. That still needs a look.

I advance the clock by exactly displayMilliseconds(overlayText()) / 1000.0 and then expect the overlay to be gone. This pins the behaviour to the documented display duration instead of "eventually within 8 s". The lower bound, meaning the overlay is still present 1 ms earlier, is already covered in the overlay's own tests, so I don't repeat it here. Edge case: overlayText() must still return the overlay's text when it is called, that is, before the advance. So I call it inside the advance expression while the overlay still exists.